HttpComponent parses response headers inline: the status line, the header block, the end-of-headers marker, trailers and the size cap are all tangled into its curl callback and its lookup code. Header handling should live in one self-contained, separately testable piece, with the same outward behaviour.

Today HttpComponent keeps three fields for the response head: status_text_, headers_ as a raw CRLF-joined string, and headers_complete_. OnHeader strips line endings. On an "HTTP/" line it resets everything and pulls the reason phrase. A blank line marks the end. Lines after that are trailers and get dropped. Anything that would push past kMaxHeaderBytes fails the transfer. HeaderValue separately rescans the raw string for a case-insensitive name match. That is parsing logic spread across a callback and an accessor, and the only way to exercise it is through a live transfer.

I'll move it into a ResponseHeaders type in platform/http. It owns its byte limit, and kMaxHeaderBytes becomes an alias of ResponseHeaders::kMaxBytes so there is one source for the cap. Its Take method reports what each line was: a header, the end of headers, a new response, or too large. OnHeader then keeps only the component's own side effects: clearing body_ on a new response, and setting transfer_failure_ and too_large_ before returning 0 on overflow. RunTransfer calls Clear(), and StatusText, GetAllResponseHeaders and HeaderValue delegate to it.

Tests on the new type should pin down several things: that interim 1xx and redirect responses reset state, that trailers after the blank line are ignored, that lookup is case-insensitive and trims blanks, that a status line without a reason gives empty text, and exactly where the size limit trips.